In the swap modes, where a picture state can let go of its pixels, the colour distribution and colour statistics commands read the picture back in even though the view already holds the same pixels. That costs time and memory. They should use the pixels already shown.

Both analysis commands take their source from Picture->GetBitmap(). When the state has dropped its bitmap, which is probably what the swap modes do, that call rebuilds the pixels, likely from the swap file. This leaves a second full copy in memory next to the one FramePainter already displays. The fix I want is one shared accessor, CurrentBitmap. It returns FramePainter->Bitmap only when Picture->bitmap is empty, the frame has a bitmap, and the view is known to show exactly this state. In every other case it falls back to GetBitmap.

To know which state is shown, I record it in NoteShownState. That call goes after each SetPicture in TakeNewPicture, CommitPicture and both paths of RestoreView. I hold the state itself rather than comparing addresses, because a freed state's address can come back for another. I don't simply keep every state's bitmap in memory, since that would defeat the swap modes. These commands only read the source, so sharing the view's pixels should be fine. The same switch applies to the other readers: preview, printing, saving, zoom and the colour effects. The effects also release their source before CommitPicture. A test should check that distribution and statistics results match with and without swapping, and after undo or restore when the shown state changes.